A tracker offers undo only after the window's startup routine runs. Any other tracker that is built and used without that routine, such as one a test sets up directly, quietly never offers undo. Offering undo should be the normal state of a tracker. Only the settings-only load that tallimer-report uses should turn undo off, and that path should still never look at undo's record. A few long statements in the tracker also need rewrapping to match the project's formatting.

Today `offersUndo_` starts false, and according to the header comment `start()` calls `load()` and then switches the snapshot to offer undo. That ties undo to one call order. A tracker made with the constructor taking a `SettingsStore` and used without `start()` never offers undo, even though only tallimer-report has a reason to avoid it. I want to invert the default. `offersUndo_` starts true, and `load()`, which is the report's entry point, sets it to false as it swaps in the new `Journal`. That way the exception lives on the one path that needs it, instead of every window path having to opt in.

The catch is `start()`. If it still calls `load()` and then sets the flag, the order happens to work. If it calls `load()` without setting the flag back, the window would lose undo. I need to check `start()` and probably have it do the loading and cleanup without going through `load()`, so that undo is left on. The header comments for `load()` and `start()` need rewording to say that `load()` turns undo off and that `start()` loads, removes the temporaries a crash left, and offers undo. `canUndo_` keeps its false default, and `took()` still clears it when the journal is missing.

Tests should pin down three things. A freshly constructed tracker's snapshot offers undo. After `load()` it does not. After `start()` it does. The remaining edits in `took()`, `rescan()` and `applySetup()` are line rewraps only and change no behaviour.